A file name in the journal can hold Unicode direction controls such as U+202E. The journal writes them as they are, so wherever a record is shown, the text after the control is reversed. "rtl-<U+202E>txt.exe" then reads as "rtl-exe.txt", and the fields beside it are scrambled. These controls should be written escaped, like the control characters are already. The monitor should show them escaped too, in rows and in details, including those in older journals that wrote them raw.

Today EscapeJournalText escapes only what IsControlCharacter accepts: anything below 0x20, 0x7F, U+0085, U+2028 and U+2029. The direction marks and embeddings pass through untouched: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I'll widen the header comment to name these ranges and expose a single predicate, IsEscapedInJournal, that covers both groups. The escaper uses it, and so does the monitor, which needs the same decision for journals written before this. Since these are all above 0x80, they come out as "\uHHHH". UnescapeJournalText already reads that form, so the round trip should hold. The neighbours U+200D, U+2010, U+202F, U+2065 and U+206A must stay ordinary, and a test should pin both the escaped set and those edges, with and without keepLineBreaks.

Undoing escapes for the details view would bring the controls back. So I'll add EscapeDirectionControls, which re-escapes only those characters for text shown as it is, in a name in a dialog. The decoder's fast path that skips texts without a backslash must also catch raw 0xE2 bytes. In code page 1251 that byte is a letter, so such text just takes the slower route. Rows should show the record as written, re-escaping any raw escaped characters from older journals, but leaving CR and LF alone.